When a frozen ASIF holds a learned solution and the user changes the bandwidth, the old solution keeps coming back. A reconnect, a mode or type change, or leaving with or without the unit can restore the solution learned at the old rate into the model and the saved files, even though the unit cleared that slot. The same happens while a requested broadband clear has not reached the unit yet. Clearing a slot, whether by a rate change or by request, should leave that ASIF cleared from then on, so a stale solution never reappears.

Today ForgetFiltersOfOldRate drops the kept coefficients and zeroes AsifUnitAhead, but it leaves the model's Asif[b] solution data in place. A frozen ASIF's old-rate solution therefore survives in the model and gets saved again. On the read-back side, TakeFrozenFilters calls readAsifSolution for every frozen ASIF with AsifUnitAhead set, and ReadBackAsifSolutions calls it for every ASIF in use, without checking whether a clear is still outstanding. While DeviceState::BroadbandClear[b] is -1, the unit has not taken the clear and still runs the old solution. Reading that back copies exactly what the user wanted gone into the model.

I will add a small helper, clearPending, that tests BroadbandClear[b] == -1, and skip readAsifSolution in both read-back paths while it holds. I prefer this to clearing the data after reading, because the read itself is the fault: nothing from the unit is trustworthy until the clear is taken. ForgetFiltersOfOldRate should also call ClearSolutionData for slots whose BbType is bbAsif, so a rate change empties the model's copy. Requesting a clear also needs one place that sets the flag and empties the model's solution and AsifUnitAhead together, which will be a new AskBroadbandClear. In Stereo Linked, the right slot runs the left slot's copy, so asking on slot 1 must cover slot 2 as well. Non-ASIF slots get only the flag. Callers that set BroadbandClear directly today probably need a look so they go through it.

The send walk also changes. IssueCommand now reports whether it reached the unit, and the clear's effect is applied only when it was taken. Tests should cover a frozen ASIF at one bandwidth switched to another, followed by a reconnect, a mode change, a type change and an offline exit, for mono slot 1 and independent slot 2. In every case the solution must stay cleared.